Every time a receipt is saved, each new sale line is first built as a Qt JSON object and then turned into text before it goes to the database. The receipt header goes the same way. That is a lot of work to repeat on every save while a receipt is open. I want these records written straight to their stored text, through the same kept statements the rest of the emulator uses. The bytes on disk must read back exactly as today: names with any characters, fractional quantities, money, department, tax, signs and tag bytes. Existing files must keep loading.

Today `saveRows` works in two steps. First it deletes the rows from a starting position onward: from 0 when `FItemsInRecord` is set, otherwise from `FCleanItems`, and only when `FStoredItems > FCleanItems` or `FItemsInRecord`. Then it inserts every item from `FCleanItems` to the end. For each item it calls `itemToJson`, which builds a `QJsonObject` of nine fields. It passes that object through `StoredRecord::compact` to get text, binds the text with `bindValue` on a `QSqlQuery` and checks `exec()` with `StoredRecord::ensure`. `toJson` builds another `QJsonObject` for the header. So every saved line allocates a tree of `QJsonValue`s only so a document writer can walk it again.

I want the record text produced directly, field by field, with no intermediate object. I'll use a small writer in `StoredRecord` with typed calls: text, money, number, integer, boolean, hex and json. Each call appends its key and value, and `take()` returns the bytes. `itemToJson` becomes `itemRecord`, returning a `QByteArray`, and it goes through `bindText` on the kept statement. Money keeps the form `moneyText` gave it, a quoted scaled integer. Tags stay lowercase hex, so `itemFromJson` reads the new rows with no change at all.

For the header, I could keep `toJson` as it is and add a second text writer next to it. That would mean two descriptions of the same six fields that can drift apart. Instead, `record()` becomes the only definition, and `toJson` becomes `StoredRecord::parse(record())`. The callers that still want an object get one that is, by construction, what a reader of the stored row would see. The parse costs something, but only on that path. `itemToJson` goes away, so its declaration in the header changes too, and any other caller of it needs a look.

The risk is the writer getting escaping or number formatting subtly wrong. Qt's reader must see exactly what Qt's writer used to produce. Text needs quotes and backslashes escaped, control characters such as newline, tab, `\r`, U+0001 and U+001F written as escapes, and characters outside the basic plane kept intact through their surrogate pairs. An empty string must come back as an empty string. Quantity is a double, so it has to round-trip bit-exactly: values like 0.1+0.2, 1e-7 and 1234567.891 must not lose digits. A NaN cannot be written as a number, so it should come out as null, which `StoredRecord::number` then refuses rather than reading as zero. `itemCount` is a `qint64` and large integers must not go through a double. An empty writer should yield `{}`.

The statement side moves with it. `EmulatorDatabase::statement` hands back a `SqlStatement` with `bind`, `bindText` and `run`, and `run` does the checking that `ensure(exec())` did. Every other user of `statement` has to follow, so fiscal storage and the device model change alongside this file, and that should be done in one step. The delete-then-insert logic in `saveRows`, the positions it starts from and the reset of `FCleanItems` and `FItemsInRecord` stay as they are. Only the way values are bound and run changes.

Tests should pin the round trip, not the exact bytes. I'll run a table of awkward strings through the writer and `parse` and compare them to the same `QJsonObject` built directly. I'll do the same for doubles compared with `==`, and for a mixed record with a 2^40 integer, a negative, a boolean, negative money, hex holding a zero byte, and embedded raw JSON. Then a whole `ReceiptItem` with quotes and a newline in its name, negative amount, department 16 and a zero byte in its tags should go through `itemRecord`, `parse` and `itemFromJson` and come back field for field.